When a CSV table is read, a byte order mark at the very start of a field, not the file, silently disappears from that cell. Only the file's leading mark should be dropped. A mark inside the data is a real character and should survive, so cell contents come back exactly as written.

Today `readCsv` collects each field's raw bytes and `endField` turns them into text with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte order mark and discards it. Because it runs once per field, any field that happens to begin with those bytes loses its U+FEFF. The file's own mark is already handled earlier in `readCsv`, so this per-field stripping only ever removes real data.

I'll build one `QStringDecoder` for UTF-8 before the lambda and use it in `endField`. The `ConvertInitialBom` flag keeps the mark as a character. The `Stateless` flag makes each `decode` call stand alone, so a broken trailing sequence in one field can't carry into the next. Checking for the three bytes by hand before `fromUtf8` would also work, but it is clumsier. A test should check that a field written as a mark followed by M comes back as QChar(0xFEFF) plus "M", while the file-level mark is still dropped and the header still parses.